The same small ASCII text helpers are written out again in several places: blank-character tests, case-insensitive prefix and whole-word comparisons, upper- and lower-casing, and trimming. They also go by different names, such as `is_blank`, `is_blank_char` and `starts_with_word`. Each copy can drift from the others, so two parsers could quietly disagree on what counts as whitespace or a matching keyword. The tuning and file-reading code should share one definition of these rules, and parsing behaviour should not change.

This header defines its own inline helpers in `corvane::files::detail`: `is_blank` (space, tab, CR, LF, VT, FF), `is_line_end`, `ascii_upper` (which changes only a–z), `starts_with_any_case`, `equals_any_case`, `ends_with_any_case` and `trimmed`. The expression evaluator has its own `is_blank` with the same character set. Other readers call `is_blank_char`, `starts_with_word` and a local `ascii_lower`. None of these copies is wrong today, but nothing ties them together, and the naming alone makes it unclear whether `starts_with_word` does a whole-word match or only a prefix match.

I want one small header under tuning that holds these in an `ascii` namespace. This file's `TokenReader` and the rest of `detail` call the helpers unqualified, so I will pull them in with using-declarations rather than touch every call site. The expression code could include this file's header instead, but this header already includes `expression.h`, and a dependency pointing the other way would be backwards. A neutral header that both can include is cleaner. Before I rename the `starts_with_word` calls to `starts_with_any_case`, I still need to confirm that `starts_with_word` really is a plain case-insensitive prefix test. Checks like "CENT" and "HZ" rely on prefix matching, and the places that need an exact match already compare sizes first.

The moved definitions must keep their exact semantics. `starts_with_any_case` returns false when the text is shorter than the prefix. `equals_any_case` requires equal length. `ends_with_any_case` compares only the tail. `trimmed` strips both ends and returns an empty view for all-blank input. Tests should pin all of these. They should also cover the VT/FF blank cases and check that non-letters and bytes outside ASCII pass through the case functions unchanged.